When the server sends an invoice whose type has changed, for example a customer invoice that became a proforma pointing to its regular invoice, the download should replace the local invoice with one of the new class. Its class-specific fields, such as the regular invoice number, must be kept. Anything that referred to the old invoice, such as a cash receipt, must end up pointing to the new one, and the invoice file on disk must record the new type.

In Tprevzeti_synchronizace::Prevzit, an incoming invoice updates the existing local one in place when `f->typ == nova->typ`. It then calls Assign and kopirovat_tridu. The typ field alone probably does not guarantee that both objects are the same C++ class. kopirovat_tridu also casts the source with dynamic_cast on a reference to Tstorno or Topravny whenever the target is that class. If the source is a different class, that cast throws. I will add a stejna_trida check using typeid, so in-place update happens only when the classes match. Any other case goes to the replacement path. I will also make kopirovat_tridu use pointer casts and copy a field only when both sides have it.

I still need to confirm that the replacement path removes the old object from kontext.faktury and repoints cash receipts that held it. The test sets up a receipt linked to an outgoing invoice 2024001 and sends it back as a proforma with bezna_faktura 2024005. It then checks four things: the new object is a Tproforma carrying that number, the old pointer is gone from the list, the receipt points to the new object, and the saved XML contains the proforma type.